Under Wayland the program misbehaves because the compositor ignores where the program places its windows. The drill window and its modal forms and message boxes do not reliably open centred, and they are not reliably kept above the black backdrop. On such platforms every form should be drawn inside the backdrop instead. The backdrop should cover the whole screen with no title bar, sit above the desktop's panels, and stay black. Its colour must not leak into the forms drawn inside it. Those forms should stay centred when the backdrop's size settles.

Today the backdrop is a maximized window. On X it leaves its backing store unpainted and sets WA_OpaquePaintEvent, so the zero-filled store shows as black and takes no memory. Elsewhere it calls Forms::setBackColor with black and lets Forms::Form::paintEvent fill it. Forms are now going to be drawn inside the backdrop wherever Forms::embeddedForms() is true, which is every platform but X. That makes setBackColor a problem: it works through the palette, and the drill window, the record window and the message boxes would inherit that black palette as its children.

So I drop the palette and paint black directly. The opaque-paint attribute is set unconditionally. When m_paintsBlack holds, paintEvent fills event->rect() with Qt::black through a QPainter, so nothing is inherited. The m_painted bookkeeping stays where it is. On X the behaviour is the same as before.

The backdrop is now the program's screen, so in onLoad it goes to Qt::WindowFullScreen instead of Qt::WindowMaximized when forms are embedded. That removes the title bar and puts it above the panels, much as the maximized window looks on X. The compositor only reports the real full-screen size once the window is shown. Centring done at show time would therefore use the geometry from before. I add a resizeEvent override that calls the base class and then, when forms are embedded, calls Forms::recentreEmbeddedForms(). I considered centring only on show, but that breaks on exactly this late resize. The header needs the resizeEvent declaration, and its comment should mention the full-screen case. Program also has to stop placing the drill window by the screen geometry and stop making its winId when forms are embedded.

A test should force embedded forms and start the program. It should then check that the drill window's frame is a child of the backdrop and centred on it, and that a modal record window and a message box open centred over the drill frame. The box should carry its title. Focus should stay inside the modal window under Tab and return to the drill window afterwards, including after a click on the backdrop.